Autosave currently fires on its timer even while the design is mid-change: during a BeginUpdate/EndUpdate bracket, a drag, or an in-place edit. That can write a half-applied design to the recovery file. Autosave should hold off during such work and then save as soon as it is done.

In TimerFired, the autosave tick counter is incremented, and once FAutosaveTicks reaches the configured minutes it is reset and Autosave() runs. Nothing checks whether the document is in the middle of something, so a recovery snapshot can catch an open update bracket or a drag in progress. I plan to return early when FDocument->UpdateCount() is above zero, or when DragState() is anything other than dsIdle or dsInsertArmed. Armed insertion doesn't touch the document, so it is fine to save then. The early return comes before FAutosaveTicks is reset. That way the counter stays at or past the threshold, and the next tick after the work ends saves right away rather than waiting another full interval.

The test needs to cover this. After the first autosave, I add a shape, open BeginUpdate, and tick twice; the recovery bytes must not change. Then I call EndUpdate and tick once more, and the bytes must change. The existing ten-minute check then has to compare against a fresh baseline taken after that save.